The window-layout tests repeat the same setup three times. Each one builds a screen fixture, shows it, makes a separate guard that puts the screen back to 320 x 480 at scale 1, resizes the window, lays it out and rebuilds the window rectangle. Two small constant tables are used once each, and the traces are longer than they need to be. The file's opening comment also names only the camera screen and filter picker, although the file tests the share screen and an alert too. I want shorter tests that check exactly what they check today, with an accurate header.

Each of the three tests in this file does the same things. It constructs a ScreenFixture with its own name and 5 (the same value in all three), calls show(), and declares a ResizedScreen guard. For each window case it calls resized.to(c, *f.window) and then builds Rect screen(0, 0, c.width, c.height) by hand. ResizedScreen only exists so its destructor can call Window::resizeScreen back to 320 x 480 at scale 1, and its to() has to be handed the root view each time. The kPictures and kBarControls tables are each read by a single loop.

I'll merge these into one fixture, Resized, that derives from ScreenFixture. Its constructor passes "layout" and 5 to the base and calls show(). Its destructor restores the default window size. Its to(c) resizes the screen, calls window->layoutIfNeeded() on its own window, and returns the window rectangle, so each loop needs one line to get screen. I prefer inheritance to a fixture that holds a ScreenFixture member because the tests already use f.screen, f.control, f.picker and f.window, and those keep working unchanged. Destruction order stays the same: the reset in the derived destructor runs before the base fixture is torn down, just as the old guard, declared after the fixture, was destroyed first.

The three tests will now share the name "layout" instead of "layout", "child-layout" and "picker-layout". I should check what ScreenFixture uses that name for. If it keys per-test storage or defaults on it, tests that run one after another could now share state. Each fixture is built fresh, so this is probably harmless, but I'll look before relying on it.

In the picker test, the fixture is now shown during construction, before the test takes a reference to f.picker. Before, the reference was taken and then show() was called. f.picker is probably set when the fixture is built, so the reference should be the same, but I'll confirm that showing does not replace it. The share test used to show before resizing and still does.

The rest is trimming. The picture sizes and bar control names move inline into the range-for loops. inWindow returns the converted origin and size in one expression. In the share test, the SCOPED_TRACE becomes a "<< c.width" on the assertions where a failure needs locating. In the first test, the trace drops the picture height, because the width alone (480 or 640) tells the two picture shapes apart. The picker test keeps its trace. The opening comment will list all four things the file lays out: the camera screen, its filter picker, the share screen and an alert. This matches the neighbouring camera test files, which already swap SCOPED_TRACE for messages on the assertions, and one of which uses a tuple and structured bindings for a case table.

Since this changes only structure, the assertions have to stay exactly as they are. Controls stay inside the window and apart. The live view stays the largest of the picture's shape. The surface is never larger than the picture. The share photo keeps the window's width and more than half its height. The alert stays inside the window and centred within 4 points. The picker pages keep previewsPerPage and 16 / previewsPerPage pages. The test for the fixture itself is that all three tests still pass over every window case, and that any test run afterwards still starts at 320 x 480 at scale 1.